Several test files repeat the same steps to find a simulated camera's device record: enumerate the simulator's devices, then pick one by key or take the first. The copies have drifted. One test helper still opens the device when no record matches. I want one shared way to find a record, so the tests agree and a device is opened only when it was really found.

Today the `Device` constructor creates a camera interface and calls `EnumDevices` on "DoVISimulator.cti". It copies the entry whose `szKey` equals `id` and then calls `OpenDevice` with `NXA_ACCESS_EXCLUSIVE`. If nothing matches, it still opens, using a default-constructed `record`. It only gives up when enumeration itself fails. The event-feature tests have their own `FindRecord` that also sets `nDeviceNumber`. Two other tests pick `list.pItems[0]` by hand, and neither of those checks that the list has any entries.

I'll move the lookup into `SimFixture` as a static function, since every caller already builds a fixture. It will create and release its own instance, and an empty id will mean "the first device". The `Device` constructor then opens only when `id` is non-empty and a record was found, numbered 0. With an empty `id` it opens nothing. I still need to check that the destructor copes with a null handle. The event-feature tests switch to the shared function and drop their local copy. The tests that used to pick the first entry pass an empty id with numbers 0 and 1. Tests should check that an unknown id gives false and leaves nothing open, and that an empty id returns the first device.